The H.245 negotiation code turns peer-supplied transport addresses (media and media-control channels) into socket addresses in about half a dozen places: OLC acks, incoming OLCs, fast-start answers and fast-start offers. Every site first checks whether the optional field is present and only then converts it, often with an extra temporary for the control address and a fallback. This repetition is noisy and easy to get subtly wrong when a new site is added. I want absent and unusable addresses handled the same way everywhere, with shorter call sites and no change in negotiation behaviour.

Today `ToSocketAddress` takes a `H245::TransportAddress` by reference and returns `std::nullopt` unless the address is a unicast IPv4 address with four network bytes and a `tsapIdentifier` between 1 and 65535. The fields it is fed, `mediaChannel` and `mediaControlChannel`, are optional in the parameter structs, so each caller first tests the optional and then dereferences it. `OnOpenLogicalChannelAck`, `HandleFastStartAnswer` and `SelectFastStartChannels` also declare a local `control`, fill it conditionally and then choose between it and `ControlBeside(*media)` (or `ControlBeside(lc.remoteData)` in `SelectFastStartChannels`). That makes three or four lines for what is one idea: "the peer's address, if it gave a usable one."

A missing field and a present but unusable one already mean the same thing to every caller: there is no address to send to. So the cleanest fix is for `ToSocketAddress` to accept `const std::optional<H245::TransportAddress>&` and treat an empty optional as one more reason to return `std::nullopt`. I prefer this to a second overload or a wrapper lambda at each site, because every caller holds the optional field directly and none of them needs the non-optional form. The fallback sites then become `ToSocketAddress(p.mediaControlChannel).value_or(ControlBeside(*media))`, and the plain sites become a single `if (auto control = ...)`.

I need to keep the semantics identical. With `value_or`, `ControlBeside(*media)` is now computed even when a control address exists. It is a pure computation from an address that has already been checked, so only the wasted work differs, not the result. In `HandleFastStartAnswer` the forward branch used `params && params->mediaChannel`. It now becomes `if (params) media = ToSocketAddress(params->mediaChannel)`. The later `params->mediaControlChannel` access is still guarded, because we `continue` when `media` is empty, and `media` is only set when `params` is non-null. The reverse branch keeps its `if (params)` guard around the control lookup. In `SelectFastStartChannels`, the candidate test drops `rev->mediaChannel &&` because the function now handles the empty case. The later `*ToSocketAddress(rev.mediaChannel)` dereference is only valid because that same test already required a usable address. That coupling remains unchanged, and I should keep it in mind if the selection condition is ever changed.

Other files may call `ToSocketAddress` with a plain `TransportAddress`. A plain value would still convert implicitly to the optional parameter by copying, so such calls should still compile. The function appears to be file-local, but I still need to check that no other translation unit declares it under the old signature. I also add a short comment saying what the function returns, since its parameter now carries the "maybe absent" meaning.

The edge cases to watch are an absent `mediaControlChannel` next to a present `mediaChannel`, where we fall back to `ControlBeside`, and a present control address that is not unicast IP or has a zero or out-of-range port. Both should still take the fallback in the ack and fast-start answer paths. In the paths without a fallback, `remoteControl` should stay unset.

Tests should pin down these cases: an OLC ack and a fast-start answer without a control channel derive the control address from the media address; one with an invalid control port does the same; one with a valid control address uses it verbatim. An incoming OLC without a media channel leaves `remoteData` untouched. A fast-start offer whose reverse parameters lack `mediaChannel` is not selected for transmission.